When the operator right-clicks a playlist row and picks Move Up, Move Down or Play from the popup menu, the command does not reliably act on the row they right-clicked. If they left-clicked another row earlier, that earlier row gets moved or played. If they never clicked a row, the command may find no row at all. The menu should always act on the row under the right click, whatever was clicked before, and after a move the moved line should be the current, selected row. This matters because the wrong line gets moved or sent to the player.

In FrmMain::LVFiles_MouseDown, a right-button press on a row already adjusts the selection. If exactly one row is selected and Ctrl is not held, every row is deselected, and then the hit row gets SetSelected(true). After that the popup menu is shown, unless the scheduler rule about play groups and comments stops it. Selection is only half of what the menu commands need, though. Move Up, Move Down and Play act on the list's current row, its SelectedItem, not on the set of selected rows.

The cause is timing. The list widget makes the pressed row current only after this mouse-down handler has returned. The menu runs inside the handler, so while the operator picks an entry the current row is still the old one. That is the row they last left-clicked, or nothing if they never clicked one. So the right-clicked row looks selected, but Move and Play go to a different row, or find no row and probably show a message box.

The fix I want is to make the hit row current inside the handler, right after selecting it and before the menu shows, by calling LVFiles.SetSelectedItem(hit). I could instead change each menu command to look for the selected row, or to remember the row under the cursor. That would spread the fix across several handlers and break the simple rule that commands act on the current row. Setting the current row once, where the selection is already fixed up, keeps every command as it is. It also matches what a left click on that row would have done.

Some edge cases need care. With Ctrl held, or with more than one row already selected, the earlier rows stay selected and the hit row is added. Making the hit row current there still seems right, since it is the row the operator pointed at. The scheduler branch that deselects play groups and comments comes after this block, so I need to check that setting the current row does not undo or get around it. Copy probably works from the selection, so it should already be correct, but it belongs in the test as a guard.

The test has to drive the real widget. I need a helper that sends a right-button press to the tree's viewport at the row's title. I also need an operator that waits for the popup menu, activates the entry with the given caption and presses Return. If a QMessageBox comes up instead, the operator closes it and keeps its text, so that a "nothing selected" complaint shows up as a failure instead of hanging the test. Since the test now uses QMenu, it needs that include.

The test should fill three files and right-click a row in several cases: Move Up on row 3 and Move Down on row 1, each with and without an earlier left click on another row, Play with and without an earlier click, and Copy after a left click on a different row. For each case it should check that the entry was picked and no message came up. It should also check that the playlist order is exactly as expected. For Play, exactly one play-file call should go to the right-clicked file. For Copy, the clipboard should hold just that file. After a move, the moved line should be the list's SelectedItem and should also be selected. State, the list and the recorded player calls get reset between cases.